A caller that opens a user's hive cannot tell whether it got the signed-in user's live hive or a copy loaded from the profile folder just now. So it does registry reads that only make sense for a logon-loaded hive, such as Volatile Environment, on every profile. Callers need to be able to tell the two apart.

Today OpenUserHive gives back a key, either the user's hive under their SID or one it loads from their folder. Before loading, it probes NTUSER.MAN and then NTUSER.DAT with GetFileAttributesW, and it retries a load that hits a sharing violation. The caller has no way to know which case it got. ReadUserRegistry therefore always reads Volatile Environment, even in a hive this run loaded a moment ago, where a logon has not set those variables. I am adding a bool *loadedNow out-parameter and rewording the comment to say "loaded now". Guessing from the handle, or asking the closing code, would tie the reader to how closing works. An explicit flag reads more plainly.

The edge cases follow from where the flag is set. It starts false and becomes true only when this call's load succeeds. If a retry finds the user signed in, it still opens the signed-in hive, so the flag stays false. The Default profile, with an empty SID, is always its file. Every caller needs updating, and ReadUserRegistry has to leave the VOLATILE layer empty when loadedNow is true. While I am here, I am dropping the file probe: a missing file fails at LoadHive, and that costs the disk no more than a look would.

Tests should check four things. A signed-out profile yields no volatile variables. A signed-in one still yields them. A sharing-violation retry that finds the user signed in reports false. Where the mandatory NTUSER.MAN is present, it is still preferred over NTUSER.DAT.